The Profibus window's Open accepts any file that merely parses, shows only its path, and keeps showing a stale file name when the newly chosen file fails to open. The headless `check` already refuses binaries and treats erase-only files specially. Open should apply that same judgement, asking before accepting an erase-only file. When nothing ends up open, the label should go blank.

Today button_profibus_open_fileClick shows the open result message and returns early if the open failed. If it succeeded, it calls CheckFile and, when that is kOk and imageFile exists, sets lab_profibus_datei to "File: " plus the path. Nothing inspects the content the way the headless openImageForRun does, so a binary or a file that only erases reaches the session unquestioned. When an open fails, the label keeps the previous name even though the session probably no longer holds that file. I'll reuse the shared acceptance helpers: confirmOpenedImage with kBootloader as the box title refuses or asks, and imageSummaryText gives the path plus a summary in parentheses. The CAN window gets the same treatment, so the GUI and CLI judge files alike.

I'll drop the early return so one check at the end can clear the label whenever imageFile is empty. That covers a failed open, a refusal, and a No to the erase-only question. The test should pin down several things. A binary is refused with a "Bootloader" box, and it closes the file shown before. The erase-only question uses NoYes and defaults to No. Answering Yes shows "File: … (28 bytes, 8 text units)". Nothing is written to the bus. The existing label assertions need to become prefix matches.